When one row of the parameterized end-to-end test for dropped transfers fails, gtest reports the parameter as an opaque byte dump and labels the instantiation only as "Rows". The output should name the row, such as ForAnotherBook, so a failing leave scenario can be seen at a glance.

DroppedTransfersEndToEndTest is parameterized over LeaveRow, a plain struct holding a name string and a Leave enum value. gtest has no way to print that type, so it falls back to dumping the raw object bytes in failure messages. The instantiation prefix "Rows" says nothing about what is being varied. The struct already carries a readable name. I can give LeaveRow a friend PrintTo that writes that name to the stream. gtest finds it through argument-dependent lookup, so no separate printer has to be registered. Writing an operator<< would also work, but it would make the struct printable everywhere, and PrintTo keeps the change to gtest output only.

I'm also renaming the instantiation prefix from "Rows" to "Leaving", so the suite reads as being about the ways a source can be left. Anything that filters tests by the full name will probably need the new prefix, so that still needs a check. The per-test names are not index-based, because a name generator is supplied after the values. The file needs <ostream> for std::ostream and <string> to be included. No test logic changes, so the three existing rows still cover the same behaviour.